The design-standard and completed-cases codes of the "swdat" record are spelled out separately in several modules, as private integer constants and raw comparisons. The river standard (code 3) has no name at all. I want these codes named once, in the shared list of file codes. Every caller should use those names, and the way odd completed-cases values are treated should be written down. Then the modules cannot drift apart.

Today the shared code list names only Port and FisheryPort for the design standard. So the wave modules each keep their own `kPortStandard = 1`. The corrosion allowances compare the raw `design_standard` against `kPortStandard` and `kFisheryPortStandard`. The result pages and the failure check test `completed_cases` against `kSeismicOnly`. The wave pressure code adds a private `kWorksPresent`. A value of 3 reaches the corrosion check, but nothing names it, so converting the field with `code_from_file<DesignStandard>` there probably needs River in the enum. How `code_from_file` treats a code it does not list still needs a look. I add River = 3 to the enum rather than another local constant. I move CompletedCases ahead of it so the switch enums read in name order. I note in its comment that a value outside the list studies both cases, which is what the `default` branch of `wave_case_range` does now.

The callers change with it. The corrosion allowances switch to the enum. The Port comparisons and the dissipating-works test go through `file_code`, and the seismic-only checks use `file_code(CompletedCases::SeismicOnly)`. The case-range logic moves into a shared `completed_case_range` so its fallback has a single home, and the tide-level names come from one shared table. Tests should pin down four things. The corrosion sea and mud rates are used for standards 1 and 2 but not for 3. The Kuroda–Hiroi port flag is set only for 1. A completed-cases value such as 0 or 4 still yields both the normal and seismic cases. Seismic-only still skips the pipe columns.